The chart editor window keeps the song as a heap of loose fields: BPM and Gap, a single half-beat slot chart, the title, the artist, the difficulty and the rating. It has no undo. "Unsaved" is decided by comparing the window's current values with those last saved. The step view can only show and edit half-beat slots for one chart, and BPM changes and stops cannot be placed from the view. Users want undo and redo for every edit and a snap setting for finer placement. They want tempo changes and stops edited in the view, a caption that marks unsaved work, and a prompt before work is dropped.

Today CChartEditorDlg owns every piece of song state directly. m_timing holds BPM, Gap, the sample bounds and the next click under m_timingLock. m_chart is a chart::StepChart of half-beat slots. Beside them sit m_title, m_artist, m_difficulty and m_footRating, plus m_imported so a save can keep what the window does not show. Edits go through EditChart or WithTimingLock, which change the value and repaint. "Unsaved" means CurrentWindowValues() differs from m_savedValues, and MarkSaved snapshots it. With that model there is nothing to undo, and an edit has no record. The view also sees only slots, through Bpm(), GapSeconds() and a mutable Chart().

I want the document to live in one place that changes only through commands, which is an edit::SongEditor held as m_editor. The window then stops mirroring fields and reacts to the editor's ChangeNotice in OnDocumentChanged. From there ShowTiming, ShowSongInfo, ShowChartInfo and ShowUndoState refresh the controls. HasUnsavedChanges becomes "not at the history's clean mark" or m_restoredUnsaved. The StepViewOwner interface moves from a mutable slot chart to a const chart::Song and a ShownChart(). It also gains explicit edit calls: ToggleNote, SetHold with a merge id, AddBpmChangeAt, AddStopAt, and editing or removing BPM changes and stops. That way the view cannot bypass the history.

Timing is the awkward part, because the metronome worker reads it on another thread. I keep m_timing as a guarded snapshot, and beside it a guarded chart::TimingMap and an m_constantTempo flag, so clicks can follow tempo changes. Timing edits go through EditTiming: it changes a copy of Timing(), and CommitTiming sends BPM, Gap and the sample bounds to the editor as one command. Repeated small edits like taps, typing a title or artist, or Find Tempo share a merge id from NewMergeId, so they undo as one step. The m_windowTimingEdit and m_showingDocument flags stop the window's own pushes from echoing back through the notice handler. WithTimingLock stays only for values the document does not own, namely the next click and the speed.

Saving changes too. The old writer padded the slot chart to cover the song. Now I keep m_fileCharts, the charts as read and keyed by source id, plus m_rowsShown. A save then pads the selected chart to cover the song only when the chart differs from its record, so an untouched chart is written back as it was. LoadDocument resets the editor and selects the shown chart. When a song has no charts it adds an empty one, so the steps have somewhere to go. It can also warn when notes cannot be shown in 8th slots. SaveDwiFile returns bool, so MaySetWorkAside can back out on a failed save. Open, Open Chart and close ask first. Caption() shows "NAME* - Beatwright" while unsaved.

Other things have to follow. There is a new Edit menu with Undo, Redo, Finer Snap and Coarser Snap. A snap combo is stored in the settings. SetSnap keeps the range on the rows it stands for, rounded down to the new cell size. Key releases are handled now because holds are entered by holding keys. changeEvent lets go of held keys when focus is lost, since their release never arrives. ColumnOfKey maps keys by the chart's style. The Difficulty and Foot Rating lists show values outside their fixed items as one extra entry.

Tests should pin down several things. Undo and redo restore BPM, Gap and the chart, and a tap sequence undoes as one step. The unsaved flag clears after save and comes back after an undo past the clean mark. A restored recovery stays unsaved until saved. An unchanged chart is saved without padding, while an edited one is padded. Steps()/SetSteps round-trip as one undoable edit. The metronome snapshot follows document timing changes made through undo.